The toolbar's eighteen buttons are listed in a table of their own, with key, caption and status-bar description. The command logic also has a command table. Keeping a second list means the two can drift apart. The toolbar header should keep only the drop-down menus and the status-bar hints, and the buttons should come from the command table.

This header declares ToolbarButton (key, caption, description), toolbarButtons() returning all eighteen in toolbar order, and findToolbarButton(key). The comment says the window shows those whose command is available, so every button already has a matching command elsewhere. That is the duplication. The research browser now includes a command_table header and has roles for the commands. The window is also moving its toolbar into its own MainToolbar class and dropping its key-to-icon table. Captions and descriptions therefore belong on the command rows, and this file should keep only MenuItem and the menus. I will remove the struct and both functions and reword the header comment to say the buttons are rows of the command table.

Every caller of toolbarButtons() or findToolbarButton still needs a look, probably the main toolbar and the status-bar hint code. Each needs to move to the command table. The source file defining the eighteen-entry array goes too. A test should check that the command table gives the toolbar's buttons in the same order, each with its caption and description. It should also check that a key with no row gives no description rather than a crash.